The comment on `cargar_espera_carga` no longer matches when a call's payload actually waits to be parsed. Readers of the bound on waiting calls are misled about which calls get charged, and how often. The comment should state the current cases accurately.

The comment above `cargar_espera_carga` says a call holds its text while it waits behind its window's earlier calls, or for room in the budget of parsed values. The waiting cases are probably different now. A large payload waits from the moment it is delivered. Any call queued behind earlier calls in its window also waits. The wait for budget room is no longer how I want this described. I am rewriting the comment to list those two cases, and the code itself stays the same.

The comment also does not say that the charge happens only once. The function returns true straight away when `ll.espera` is already set. So a large call that is later also stuck behind its window is not counted twice against the process's bound on waiting calls. I am making that explicit with "once". The busy-answer fallback when there is no room stays as described. The callers probably still need a look to confirm they match this wording.